On the setup panel, pressing Tab does not move through the controls in the order they are read. An action button added to a card's subtitle row after the card is built is reached only after that card's download and connect buttons, even though it sits above them. Keyboard and screen-reader users should go from the group, model and effort pickers through each card top to bottom: subtitle actions, then download, then connect. Card construction is also one long block, and the status dot widget sits in the card's file, which makes this harder to follow and change.

Today the card's constructor builds everything in one body. It sets up the header with the picture, title, protocol label and status dot, then the description, then the subtitle row, then the download and connect buttons. Finally it adds a trailing stretch and calls restyle. addSubtitleAction creates a button later and adds it to m_subtitleRow, but the card keeps no record of it. Qt's default tab chain follows the order widgets are created, so these late buttons end up after the card's own buttons. That is the wrong way round for a row that is drawn above them.

The card alone cannot fix the chain. It does not know what comes before or after it in the panel. A setTabOrder call inside the card would only order its own widgets and would say nothing about the pickers or the neighbouring cards. So I want the card to report its controls in reading order and leave the linking to whoever owns the whole sequence. SetupPanel then builds one list: m_groupPicker, m_modelPicker, m_effortPicker, followed by each card's list in m_cards order. It probably chains that list with setTabOrder, and I still need to check where that call goes.

For this, addSubtitleAction appends each button to a member list, m_subtitleActions. The card's list is those buttons followed by m_download and m_connect. A card with no subtitle actions gives just download and connect, which is correct. Several actions keep the order they were added, which matches their left-to-right placement in the row.

While I am here, I split the constructor into addHeader, addTexts and addButtons. The constructor then reads as an outline: header, texts, buttons, stretch, restyle. The helpers cannot see the constructor's content parameter, so they read m_content instead. That only works if m_content is set before any of them run. It is the first member declared and the constructor calls the helpers in its body, so it is already initialised. The trailing stretch and restyle stay in the constructor, after the three helpers, so the card lays out and styles the same as before. The same split is happening in ConfirmDialog, LoginPanel and SetupPanel, so the files stay alike.

StatusDot moves into its own header. The card's header includes statusdot.h, and the remaining types come from actionbutton.h, surface.h, symbolview.h and textlabel.h instead of the old widgets.h and symbols.h. The card file then includes layouthelpers.h for row and column. It no longer needs QPainter, because painting the dot moves with the class. The dot has to behave as it does now: a fixed 7 by 12 widget that paints a 7 by 7 antialiased ellipse 5 points down, in whatever colour setColour gives it. Any other file that used StatusDot through widgets.h needs a look to make sure it still gets the class through its new header.

A test should build a card and check two cases. With no subtitle actions, its control list is exactly the download button and then the connect button. After two addSubtitleAction calls, the list is those two buttons in the order they were added, followed by download and connect. At panel level, the list should start with the three pickers and then hold each card's controls in grid order. Tab on the live panel should visit them in that sequence. A check that the status dot's size is still 7 by 12 guards against mistakes in the move.